The quiet-mode summary writers read everything they need from shared global state: the clock, the output root, the host name, the reference date, the console stream and the colour palette. Because of this, the summary tests cannot run against an isolated analysis context. Other output code has already moved to taking an explicit context. The JSON and HTML quiet summaries should do the same. Callers would hand them the analysis context, and the summaries would keep the same file names, contents and error messages, all taken from that context. Tests would then build and inspect a context without touching globals.

Right now generate_quiet_summary_json and generate_quiet_summary_html take only a source label and the per-file stats. They call now_utc_us() for the time and _output_root() for the directory. They call output_host_part() and output_date_part() through summary_path to build the file name, and reference_date_text() to fill the JSON. The shared write_summary helper gets its stream from export_stream() and its colours from a global c_colors. So every input is ambient. The summary tests set _ctx.reference_date and then check _ctx._output_files, which only works because the globals happen to point at that same context.

My fix is to thread the AnalysisContext through explicitly instead of adding more setters for the globals. The generators need a mutable reference, since writing a file records it in _output_files. summary_path only reads, so it can take a const reference. The time comes from _ctx.clock.now_us() and the root from _ctx.settings._output_root(). Host and date come from output_host_part(_ctx) and output_date_part(_ctx, now_us). Messages go to _ctx.real_stdout() using _ctx.colors(). With that done, the clock, config and console includes are no longer needed here. The JSON and HTML exports were changed the same way, so this keeps the output code consistent.

There are a few edge cases. The file name must still use the reference date when one is set, and the real time otherwise. The tests expect 20261231 when reference_date is Dec 31 and 20260315 otherwise, and that behaviour must carry through output_date_part(_ctx, …). generated_at still uses the real now_us. The failure messages from write_summary should go to the context's saved stdout, not the diverted stream, which matches what the JSON export test checks for quiet mode. Every caller of the two generators, probably the quiet-mode driver, has to pass the context, and I still need to find those call sites.

For the tests, each call just gains _ctx. They should keep pinning the exact paths under summary/json and summary/html, the full JSON document, the HTML ring and bar output, and the empty-stats case. The empty case must still record both files in _ctx._output_files, so the count has to stay 2.